When the selection changes on the capture overlay, the region to repaint is worked out from the old selection and the new one. Each time, the size label's text for both is measured again with font metrics, although the old one was just measured on the previous change. On a drag this lays out text twice per move. The label measurement should be reused, not redone, while results stay identical, including after the interface scale changes.

Right now selectionFootprint builds a QFontMetrics from m_labelFont and calls boundingRect on sizeLabelText(selection) every time it runs. It then passes that size to sizeLabelBox, padded by 3 pixels on each side for rounding. The comment on the new helper says a selection change asks for the footprint of both the old and the new selection. So during a drag each label string is probably measured twice: once as the "new" text and again on the next move as the "old" one. I want a tiny cache of the last two texts with their measured sizes. A lookup matches by string, and a miss shifts slot 0 into slot 1 and stores the new one in slot 0. Two entries are enough for the old/new pair, and a linear compare of two strings costs far less than text layout. I don't reuse m_labelText/m_labelSize because paint() keeps those for its own label, and sharing them would let the two callers evict each other's entry. Since selectionFootprint is const, the array is mutable, like the existing label members.

The edge case is the font. setInterfaceScale changes the point size of m_labelFont, so it has to clear both cache slots along with m_labelText, or stale sizes would survive. The header also needs the helper declared and <utility> for std::pair. A test should check that the footprint stays the same as a fresh measurement across repeated selection changes, and that after a scale change the label box grows.